The main form decides several things by checking whether the active page is the storage folder: whether the status bar counts unreadable files, whether the copy button needs an extra readability check, and whether selecting a file first clears a filter that hides it. This keeps storage-specific behaviour hard-coded in the form. Pages should decide these things for themselves, so another page can opt in without the form having to change.

Today TMainForm tests FolderKind::Storage in three places. showStatus counts leftOutFiles only for the storage page. BtnToReplayCopyClick calls replayAt on storage to make sure the row holds a readable replay. selectReplayFile calls m_storage->revealRow only when the folder is storage. I want the base page class to carry a virtual countsUnreadableFiles that returns false and a virtual revealRow that does nothing. The storage page overrides both: it returns true and keeps its filter-clearing revealRow. The form then asks the page through activePage() or target, with no kind checks.

For the copy guard I drop replayAt and the ReplayInfo local and reject the click when selectedName() is empty. The row < 1 check stays. I am assuming an empty name is what marks an unreadable or missing entry, but I still need to confirm that for storage. This matters because the old check covered storage only, and the new one applies to every page. Tests should cover three things. The status count is nonzero only on storage. Selecting a storage file hidden by the filter clears the filter. Copying from a row with an empty name does nothing.